A long SMS goes out in several parts, and each part gets its own message reference and its own delivery report. Today only the reference of the last part is kept for the sent row. Reports for the other parts match nothing, and the row is marked delivered or not from one part alone. Each part's report should count toward the row, and the row should be "diterima" only once every part has been delivered.

Outbox::send passes finished only the modem's MessageReference, which is the last part's reference, or -1 when the modem was not accepted or has gone. finished then stores that single reference in the SendResult that SentLog keeps. The modem side now exposes PartReferences, the references of all parts in order. The sent log can store them and check a report against any of them. This file has to carry that list from the modem, through finished, into kept.partReferences. I take the list under the same condition as the reference: the modem still exists and it accepted the SMS. Otherwise I pass an empty list, so a refused or lost send brings no stale parts. I keep reference next to the list rather than dropping it, because single-part matching and the existing callers still use it.

finished gains a parameter, so its declaration in the header needs the same change, and any other callers need a look. The notBegun path returns before kept is filled, so it is unaffected. A test should send a two-part SMS, deliver its reports in either order, and show the row stays "terkirim" until the second report. One failed part should leave the row "tidak diterima".